A level whose sky is defined in a shader script (a texture such as textures/skies/... with a skyparms line naming a far box like env/name) should get that box on the sky cube when the level loads. Loading a second level with a different sky should show that level's own images. If the named box has no images on disk, there should be no sky box, and those faces should be drawn as ordinary faces. The keyword should be accepted in any case, and images in either .tga or .jpg. This matters because real maps describe their skies this way.

The existing SkyDrawing tests set the six face textures by hand through SetFaceTextures and check the drawn colour. Nothing yet pins down the path that matters for real levels: load the shader scripts under the content directory, load a BSP whose texture names a sky shader, and end up with the right cube. I want a test that drives this through LoadLevel and the live ShaderManager, not by setting globals directly. That way it checks what a player would actually see.

The fixture points BaseDir at a temporary content directory and writes six images per box with the suffixes rt, lf, ft, bk, up and dn. The first box is .tga with a distinct colour per face, so the face chosen by direction can be checked. The second box is .jpg in plain yellow. A shader file under scripts/ defines three skies. The first is "skyparms env/first - -". The second uses "skyParms" in mixed case, with a cloud height of 512. The third names a box, "full", that has no images. I then build a TShaderManager over BaseDir. I take the TwoQuads fixture, add a third texture and point face 0 at it, and write three maps that differ only in that texture's name.

After loading the first map, I expect SkyTextureIndex to be 2. Texture 2 should have a ShaderIndex other than -1, and texture 0, which has no shader, should keep -1. SkyBox->Enabled should be true. With the camera pitched to -90 and raised, the centre pixel should match the up image, which is {160, 200, 95} because that face's index is 4. Loading the second map should replace the cube, so the same view shows yellow. This catches a stale cube that is never rebuilt between levels. Loading the third map should leave SkyTextureIndex at -1 while texture 2 still resolves to its shader. A sky shader with no box images must not disable drawing of its faces.

The test needs the shader system header for TShaderManager. It must reset ShaderManager at the end so later tests do not inherit scripts from a temporary directory. The loader side probably needs to look up the sky shader's far box and load its six images during LoadLevel, and the extension fallback and case-insensitive keyword still need a check there. I can only compare exact pixels loosely, so I use ExpectNear as the other sky tests do.